lossless-join-explain should report file names and output failures the way lossless-join does. A name that would not read plainly, such as an empty name, one with spaces, or one holding newlines, escape sequences, C1 controls or invalid bytes, must appear quoted, with the unsafe bytes escaped as \xNN. A report that cannot be delivered must never pass for success: closed standard output, a reader that has gone away, or a file-size limit. Nor may reading "-" from a closed standard input. Each of these should print one clear line naming the stream and the cause, then exit with status 1.

The explain tool's tests already cover an unreadable input, an overlong line and an output device that is full. The full device yields "standard output: No space left on device" and exit 1. That settles the error format: the program name, a colon, the name of the file or stream, and the system's message. It does not settle how a hostile file name is printed, or what happens when the output stream fails in ways other than a full device. A name with a newline or an escape sequence in it could break the one-line message or act on the terminal. The dependency warnings already print names quoted and escaped, for example 'B\x1b[2J', so the explain tool should probably reuse that quoting rather than invent its own.

The name cases need an exact rule. An empty name must show as '' so it does not vanish. A name with a space is quoted. A newline becomes \x0a and ESC becomes \x1b. A C1 control encoded in UTF-8 is escaped byte by byte as \xc2\x9b, not passed through as valid text. A stray raw byte is escaped as \x9b. I build these names in the shell with printf, so the test exercises bytes that are really on the command line. In each case the file does not exist, and I expect status 1 and the exact "No such file or directory" line.

Closed streams are trickier. If the tool, or something in it, reopens closed descriptors on /dev/null, the report goes nowhere and the write succeeds. Reading "-" would also see empty input and look like a valid empty list. The tool therefore has to notice that standard output or standard input was closed at startup. It should then fail with "Bad file descriptor" on that stream when it comes to use it. That holds for the report, for --version, and for reading "-" from standard input. A closed standard input must not matter when the input is a named file, and that run has to keep exiting 0.

Two more output failures usually arrive as signals: a closed pipe raises SIGPIPE and exceeding ulimit -f raises SIGXFSZ. Both kill the process silently unless they are ignored. Ignored, the write instead fails with EPIPE or EFBIG, which the existing write-error path can report as "Broken pipe" or "File too large". runIntoClosedPipe is the helper for the first case; whether it exists yet or is added alongside these tests still needs a check. The fourth_pass fixture should produce a report larger than the one-block limit, which I should confirm.

The tests should pin the exit status and the whole stderr text for every case. The shell cases send stderr to a file, .stderr, which runShell presumably reads back. Exact text is the point here, since the message is what a user sees in place of a report. It must not be duplicated, lost, or replaced by death from a signal.